"Clear slave addresses" currently does two harmful things. Each record it sends carries an all-zero parameter block, so every module comes back with its parameters wiped. It also clears the areas of modules that have no kind of their own, such as the AIO4 and unknown types, and the tool cannot allocate those again afterwards. Clearing should reset stations and areas only. Every module should keep its own parameters, and modules without a kind should be left untouched, so that a clear never leaves the bus in a state the tool cannot rebuild.

Three places in the adapter build the 64-byte address assignment record by hand: `allocateAddresses`, `onSetRepeatSid` and `onCleanSlaveAddr`. Each fills in the 12-byte identity and the current and requested station, and the first two also fill in the address words. The first two also copy the slave's parameter block out of `configurationRecord()`. `onCleanSlaveAddr` never does, so its parameter block stays zero, and the adapter and slave take that over along with the addresses. That is the cause of the lost parameters. The same loop only skips slaves with an empty uuid, so modules whose `typeCode` is `TarnBase::ModuleUndefined` get their areas zeroed too, and the tool has no way to allocate them again.

I could add the missing copy to `onCleanSlaveAddr`, but that would be a third copy of the same byte layout. The three sites already use different constants for the parameter offset (`kRecordParamsOffset` in one file, `kShortRecordOffset` plus `kShortParamOffset` in another). I'd rather have one static `addressRecord(slave, current, requested, inputWord, outputWord)` that always carries the slave's own parameters, with positions taken from `RecordLayout` (`kInputPos`, `kOutputPos`, `kShortParamOffset`). Then all three callers use it, and the now-unused `kRecordParamsOffset` goes. `onSetRepeatSid` passes its size-only bytes as the words. Since they are masked with 0x7F, the high bytes stay zero as before. The clear passes 0 and 0. The helper needs `RecordLayout.h` included and a declaration in the header.

The `clearAddresses` test should snapshot the modules before the clear. It should check that every module's `params` are unchanged. It should check that the two undefined modules (DA01B2C3D40B and DA01B2C3D40F) keep their areas while the rest drop to zero, and that the number of 0x47 writes falls from 16 to 14.